The reading history's memory use is unknown from outside: the vector grows on its own. The worst case follows from a day's readings plus the hour's worth of dropped readings kept at the front. That bound should be fixed and stated publicly, so callers and tests can budget for it and rely on no reallocation.

Today CReadingHistory keeps up to kMostReadings in m_readings, with m_first marking where the kept ones start. Dropped readings stay at the front until the .cpp's private kDroppedAtOnce, 3600 of them, can be moved out in one go. So the vector probably peaks near kMostReadings plus kDroppedAtOnce entries. Because that bound lives only inside the .cpp, nothing outside can name it. Also, growth by doubling can reallocate partway through a day and overshoot the real need.

I'll move kDroppedAtOnce into the class as a public constant next to kMostReadings, and drop the anonymous-namespace copy. The member comment on dropped readings moves onto it. I'll add kReservedBytes, derived from both counts times sizeof(LogReading), so the bound stays in step with the policy. The .cpp still needs checking so that Add reserves exactly that much at the first reading and never grows past it. I also need to confirm that the worst-case count really stays within the sum. A test should fill past a day plus an hour and check that capacity never changes after the first reading.